The update-warning notice centres itself on its parent window without regard to the screen. When the parent sits near or partly past the work area's edge, say at the right of the screen or hanging off the top-left corner, the notice ends up partly off screen or under the taskbar, where its contents and buttons can't be reached. The notice should stay centred on its parent as far as the work area allows, and never extend past any edge of the work area.

Right now CKivUpWarnDlg::Place takes the rectangle it centres around, either the parent or the work area, and picks the skin's background size, falling back to the window's own size. It then moves the window to the plain centre of that rectangle. The test already sends a parent whose centre is off the work area back to the work area's centre. A parent whose centre is on the work area but which sits near an edge still gets an exact centre on it, and that can spill off the screen. Message boxes and CenterWindow have the same problem, so I'll route all three through kiv::KeptInWorkArea, which keeps the top-level rectangle inside the work area. For a window larger than the work area, the top-left corner and the caption are what stay on screen. I'd rather share one clamp than fix the notice on its own.

In the notice's test, the "screen's edge" case changes meaning. The parent spans 1000 to 1500, so an exact centre at x = 1250 would push the notice past work.right. The expected centre becomes work.right minus half the skin width, with y still 200.

I'll add a top-left case with the parent at (-100, -50, 100, 60). Its centre (0, 5) is on the work area, so the notice gets clamped to the corner and its expected centre is half the skin size on each axis. That assumes the work area starts at the origin, which the existing numbers already assume too. For every case I'll also assert that the shown top-left lies in the work area and that its right and bottom don't pass the work area's. I'll compute the size once and reuse it in the size check.